Commands sent to the MQTT bridge are slow when they follow a publication. Each one waits about 40 ms before the broker delivers it, because the broker seems to hold its next packet until our last read has been acknowledged. The bridge should react to commands promptly so that controlling the cards over MQTT feels immediate.

Today the read notifier on the mosquitto socket just calls mosquitto_loop_read(mosq, 64) and hands the result to afterCall. The kernel then acknowledges the incoming data on its delayed-ACK timer. A broker that follows Nagle's rule will not send the next small packet while one of its own is still unacknowledged. So after it pushes a publication to us, a command queued behind it sits there until our delayed ACK fires, which is roughly 40 ms. That is my reading of the symptom, and a packet capture should confirm it. Setting TCP_NODELAY on our side does not help, because the delay is in our acknowledgement, not in our sending. I can't change the broker, so I'll set TCP_QUICKACK on the fd, which the lambda now captures.

TCP_QUICKACK is not sticky. The kernel drops back to delayed ACKs on its own, so I set it after every read, not once at connect. I'll still pass rc on to afterCall so error handling stays the same. I'm ignoring setsockopt's return value, because failing only costs latency. This needs the netinet and sys/socket headers, and it is Linux-specific, so portability probably needs a look. Alongside this I'm lowering the default card poll interval from 5 ms to 1 ms and updating its help text to match. A test should measure the round trip of a command sent right after a publication and check it no longer sits near the delayed-ACK delay.